When the site data tables in use (addresses and their snow data) are marked as sample data, the input screen gives no sign of it. A user can end up designing from data that is not their office's own. The screen should show a clear red warning under the site group whenever sample tables are loaded, and show nothing otherwise.

The header of the input screen exposes the status bar, the pictures and the version label as QLabel members. The model side can now say whether the site tables are samples, through siteDataIsSample and siteDataNotice. The screen needs somewhere to show that text. I am giving InputScreen a siteDataNotice_ label with a public getter so tests can reach it. It is built in buildSiteGroup under the district fields, with word wrap and red text.

I refresh it in updateWindowTexts, the same place as the status and version text. That works because takeChanges now compares the notice text with the previous one and sets changes.window when it changes. When the notice is empty the label is hidden rather than left blank, so a blank gap does not linger. A test should check that the label is visible and holds the notice for sample tables, and stays hidden for the office's own tables.